Descrambling every record byte by byte is a noticeable cost when indexing a large record file, because it runs over every byte read. It should run faster while producing exactly the same bytes for any buffer length, including lengths that are not a multiple of the key length.

Today descramble XORs each byte with key.bytes[i % kScrambleKeyLength], one byte and one modulo per position. The key is eight bytes long and repeats every eight positions. So any aligned run of eight buffer bytes lines up with the whole key in order. That lets me load the key once into a 64-bit word and XOR the buffer a word at a time. I go through memcpy for the loads and stores, because the span's data may not be aligned for uint64_t and casting would be undefined. This also keeps it endian-neutral: the same byte order goes in and out. I add a static_assert that the word size equals kScrambleKeyLength, so a key length change fails at compile time instead of silently misapplying.

Any tail shorter than eight bytes falls back to the existing per-byte loop. The index i still counts from the buffer start, so i % kScrambleKeyLength stays correct for those bytes. The empty span and spans under eight bytes take only that loop. A test should compare the new output against a per-byte reference for lengths 0 through about 17, plus a record-sized buffer and a bulk buffer. It should also use a misaligned subspan.